Opening an audio recording for the tape currently closes whatever was playing and drops the loaded tape image, even when the new file cannot be read. It also accepts any file with a non-"W" ending as a .wav without checking its header. The result is that a stereo or 16-bit file plays as noise, and a typo in a path loses the working tape. A file that is unreadable or in the wrong format should be refused with a message that says which of the two it was, and nothing already loaded should change.

Right now OpenAudioFileAt closes any open recording first and sets AudioFileName from the path whether or not the file opens. It returns a bare bool, false when the file cannot be read or is larger than AudioFileLargestBytes. For a .wav it reads only the rate at bytes 24–25 and starts the samples at 26, with no other check of the header. The caller also closes the stream and clears TapImage.loaded before it knows the outcome, and sets the window title whatever the outcome. So a failed open has already destroyed the previous state.

I want OpenAudioFileAt to return a three-way result: opened, cannot open, or bad format. It should read and check the whole file before touching any state, so a refused file keeps the old recording, its name and its rate. The format check belongs in a separate IsPlayableWav over a span of bytes, so it can be tested without files. It requires "RIFF" at 0, "WAVE" at 8, and the "fmt " chunk at 12, at least 16 bytes long, giving PCM format 1, one channel and 8 bits per sample. Requiring the chunk at 12 is strict, but the rate is already read from 24–25, so only that layout works anyway. A .raw is refused only when it is empty. The caller then picks BadFormatMessage or CannotOpenFileMessage, and only on success clears the tape image and sets the title. ReadTapFile gets the same treatment, so both sources behave alike.

Tests should check that headers with two channels, 16 bits, a non-PCM format, a short fmt chunk or a truncated file are refused. They should also check that after a refusal the earlier recording, name and rate are unchanged, and that an empty .raw reports bad format.